Every reload of the conversation table measures every row again, even though a new page or a single arriving message changes only a few rows. On long conversations that is wasted work on each reload. Heights of rows that did not change should be reused. That reuse must never show a stale height. After an edit, a file joining a message, expanding a message, a pin tag, the read mark moving, a preceding message joining a row's group, or the table narrowing, every row must have the height a from-scratch measurement would give. The changed row must really move.

Today `heightForRowAtIndex` measures each row from nothing on every call, and a reload asks for every row. I am putting a cache of heights in `ZVConversationCells`, keyed by the message's address. Each entry records what the height was measured from: the message's change stamp, the display model's address and revision, both neighbours by address and stamp, and whether the new-message marker sits on the row. Settings that affect every row (width, avatar size, accessories, list style, file previews) clear the whole cache when they differ. A cache like this fails quietly: a missed invalidation shows a wrong height and nothing crashes. So the test needs to cover each way a row can change, not just one example.

I want one test that runs through a table of cases. Each case records a height, applies one change, reloads, and checks two things. First, the full vector of kept heights equals the vector from a second `ZVConversationCells` built over the same list and measured once with no history. Second, the height of the row that the case says should move is different from before. The second check matters. If the fixture's change does not affect layout at all, the first check passes for no reason. The comparison uses exact equality because both paths go through the same measuring code and should produce identical values.

The cases follow the cache key. An edit with a longer body goes through the message's stamp. `absorbFiles` and `setExpanded` only touch the display model, so they depend on its revision. `setExpanded` now bumps it. I still need to confirm that absorbing files bumps it as well. A pin tag arriving is another message-side change. Moving the read mark with `setReadMessageNr(3)` moves the marker onto the filed row without touching any message. Adding the earlier message changes only the `older` row's previous neighbour, from none to `first`, so the row joins a group. Narrowing the table exercises the width in the settings, and the expandable long-body row has to grow when that happens.

The fresh reference has a trap. It is built with `setAvatarSize` before its first `reloadData`, and `setAvatarSize` currently reloads the table straight away. That would make the reference measure before its settings are complete. So `setAvatarSize` and `setShowFilePreviews` should reload only a table that `hasLoaded()`. A table that has not asked for its rows yet will pick up the new values on its first load.

Relations are a second gap. `relationsAtIndex` rebuilds relations for the whole list once the row count changed or this row or a neighbour is stale. With most heights kept, that throws the saving away. When the cache is in use, the function should instead ask the list only for this row's backward and forward relation. Reused cells also matter for narrowing. A rich text view given an equal text must lay it out again when its frame or truncation mode changed, otherwise a measured height and the drawn lines could disagree. That gets its own test next to the rich text view tests.

Edge cases to keep in mind: rows whose measurement reports it must not be kept are erased and returned unkept. Entries for messages that have left the list are dropped all at once when the map grows past twice the row count plus 64. Neither of these needs a case here. In the test I call `window->updateNow()` after each reload so that layout side effects settle before comparing.